File and device operations end the process themselves whenever something fails, and fatal messages reach standard error through three different paths: a plain message, a message with a system error number, and a printf-style formatter. A caller cannot catch a failure, clean up, or attach context before the process ends. Operations should return their failure, and commands should end the process through one report. That report keeps the existing forms, "<message>" or "<message>: <number>", still cut to the path-length limit.

Today `Fatal` has two overloads, one that takes only a message and one that takes a message and an `errorNumber`, plus a varargs `FatalFormat` that formats into a 512-byte buffer with `vsnprintf`. Callers such as the open, read and write helpers call these directly, so a failure can't travel up to the caller. `PrintableMessage` counts up to `kMaxPathCharacters` code points and builds a new string along the way, replacing each control character with '?'. The cause of the problem is that reporting is joined to detection. I'll make the low-level helpers return an error value: a message plus a number, where 0 means there is no system error. The report file then gets a single `Fatal` that takes that value, and the header gets small helpers that unwrap a result or end the process.

With one entry point, the formatting lives in one place. If the number is non-zero, I print ": " and the number as unsigned decimal. If it is zero, I print only the message and the newline. `FatalFormat` goes away along with its `<cstdarg>`, `<cstdio>` and `<algorithm>` includes and the printf-format attribute. Any remaining printf-style callers have to be rewritten to build their message text instead, and I still need to sweep for those. `PrintableMessage` now only cuts: it walks `NextCodePoint` up to the limit and returns the prefix, so it never splits a character. The control-character substitution is dropped, so I need to check that paths put into messages are probably quoted or cleaned where the error is built.

Tests should pin down three things: the "<message>\n" form when the number is zero, the "<message>: <n>\n" form otherwise, and cutting at the limit without splitting a multi-unit code point.